Library settings are currently one process-wide global that code reads directly and that can be changed. Runs on several threads therefore cannot safely share settings. Settings should be built once at program entry and then only read. Each run, including ToUnicode CMap parsing, should reach them through its own run context.

Today, when ParseCMapText in ToUnicodeMap meets a usecmap-style reference to another map by name, it opens the file through the global theLibrarySettings. It checks for null and then calls OpenToUnicodeFile. The settings header is moving away from that global. A program builds one settings object that never changes after construction, apart from its locked caches, and each run reads it through RunContext::settings. OpenToUnicodeFile is becoming const. So this call site needs to get the settings from the calling thread's run, through RunLibrarySettings(), and hold a const pointer. Other readers such as GfxCIDFont and ContentInterpreter get the same treatment.

I keep the null check. A thread with no run context, or a run without settings, still just gets no file and skips the nested parse, as before. The recursion passes depth + 1 and asks for the settings again at each level, which is cheap. A test should parse a CMap that names another map under a run whose settings point at a ToUnicode directory. It should also check that with no run context the nested map is skipped and nothing crashes.